When a space updates, its particles' live count is computed twice. A single emitter that holds every particle of the space recounts them by walking every record again. That walk is wasted work in the per-frame update. When the space's count is already valid, the emitter should reuse it, and emission should behave exactly as it does now.

Today Emitter::update drops dead particles and then walks every particle in this->particles to count the live ones into a local. It stores the result in alive, and that figure decides how much it may emit against its limit. The space update also tallies this->alive over the same records. When affectors take runs, no affector touches a particle other than its own, so after that pass the space's tally is still correct for the emitter's particles. That holds when there is exactly one emitter and its particle list is as long as the space's. I'll split out an internal _update(timeDelta, live) that counts only when live is negative. The public update passes -1 and keeps today's behaviour, so the space passes its alive count only under that narrow condition.

A broader shortcut across several emitters would need per-emitter counts, which the space doesn't keep, so I'm not taking it. The one-at-a-time path still counts as before. A test should run a single binding-limit emitter with lives that die unevenly, some of them already negative, under both affector modes. It should then check that the journal of getAlive and the snapshots match, and that the count actually varies.